The report header and footer, the check for whether a report section can be ticked, and similar helpers all read session-only state from the project data: the calculation flag, the user's report titles and the file name. That state is moving out of the project, so these helpers need to work from the whole session and read it from the right place.

Right now SeccionHabilitada, EncabezadoReporte and PieReporte take a const Proyecto&. They read p.CalculoHecho, p.TituloReporte and p.PieReporte, which are state of the editing session and not data of the slab design. The session state is going into s.estado, and slab results such as AreaX and SeparX are going into s.resultados.losas. So anything that only gets a Proyecto cannot reach what it needs. One option is to pass the Proyecto plus the estado as a second argument. Passing the Sesion is simpler, and the report code and the preview already hold one. SeccionHabilitada still reads NumLosas from s.proyecto and CalculoHecho from s.estado. I'll rename its Seccion parameter to seccion so that s can mean the session.

The callers also need updating. These are VistaPrevia::CamposEncabezado and Activa, CierraPanel (which writes back into s_.estado), ExportaPdf, and NombreProyecto and TituloVentana in the other header. The tests should show that SeccionHabilitada(Refuerzo, s) still holds with estado.CalculoHecho false when slabs exist. The header should fall back to the title followed by "|" when estado.TituloReporte is empty, and the footer to kPieReporte.